Each GL context keeps a per-context helper for mapping picture colors to the nearest palette entry when delivering to a window or bitmap. The current memo-based helper is being replaced project-wide. This file must follow so contexts keep delivering pictures correctly.

ContextRecord holds a NearestEntryMemo member named memo. TakeGlPicture passes it to DeliverPicture on both paths: the window path, under the window's mutex, and the bitmap path, which uses bitmap_surface. The nearest-entry lookup is probably being reworked elsewhere into a NearestEntryFinder, and DeliverPicture's signature probably changes to take that type. This file then no longer compiles against the old type, so the record has to hold the new one. I am renaming the field to finder rather than keeping memo under a new type, so the name matches what it holds.

The lookup state still lives in the record. I am not making it a global or building it per call, so each context keeps its own state between deliveries under the same locking as today. I still need to check that every other use of the field in this file is updated, that the new type default-constructs like the old one did in the record, and that whatever creates records still compiles. A test should deliver a picture through both the window and the bitmap path and check that the pixels come out as they did before.